The engine's candidate scan needs to ask each algebra how to test anticommutation against a prepared generator, but the Majorana algebra gives it no way to do so. Majorana monomials should be usable in the same scan path as Pauli strings, using the Majorana anticommutation rule.

MajoranaAlgebra provides its algebra operations and state-value helpers such as fock_state_value, but it does not yet specialize the CandidateQuery hook from the engine's algebra_hooks header. The Pauli side gets a specialization whose query key is the prepared generator's swapped X/Z string and whose odd-row flag is always false, because for Paulis the test is just the parity of |R & swap_xz(G)|. Majorana needs the same two answers but different ones: R anticommutes with G when |R & G| plus (|R| if |G| is odd) is odd. So the query key is the monomial's own key, and the extra term comes from the odd flag on PreparedMonomial. A separate scan routine for Majorana would duplicate the engine, and the hook lets the scan treat the odd case as a per-generator flag.

I need to include algebra_hooks.hpp here. The specialization goes in the vantor namespace, after the struct closes. I still need to check that PreparedMonomial really exposes key and odd fields and that the scan adds the |R| term when the odd flag is set. A test should compare scan results with brute-force anticommutation checks for generators of both even and odd weight, including the empty monomial.